Converting a camera result file into its *.lif file does more work than it needs to. Each result line is kept as a separate string, and all of them are joined with CRLF afterwards, which copies the whole file a second time. The race identity of the new file is also parsed every time, even when nothing already sits at the target name and so there is nothing to compare it with. Conversions run on every new camera file, so this waste adds up. I want the same bytes and the same target-file choice, produced with less copying and parsing.

The conversion class keeps `lines_`, a vector of strings. It pushes `liffile::raceLine(race_)` into it the first time the header rules finish and the vector is still empty, then pushes `liffile::resultLine(result)` for each non-blank result. In `convertResult` those lines are joined with `text::joinLinesCrLf`, and the joined bytes go to `chooseLifTarget`. So every line is built, stored, and then copied again into one string. The vector exists only to be joined, so I can append each line with its CRLF straight into a single string, `lif_`, using `text::appendLineCrLf`. "Is the race line written yet" becomes `lif_.empty()` in place of `lines_.empty()`. I still need to check that `appendLineCrLf` produces exactly what `joinLinesCrLf` did, in particular whether each line, including the last, ends with CRLF. If the two disagree on the trailing line end, the output bytes change, and that must not happen.

The accessor `lines()` becomes a non-const `lif()` that returns a reference, so `convertResult` can move the bytes out instead of copying them. After the move the conversion object's string is left moved-from. That is acceptable only because nothing reads it again once the camera file has been handled, and the accessor's comment should say so. Any other callers of `lines()`, probably tests, need a look and an update.

In `chooseLifTarget`, `raceOf(lifBytes)` runs before the loop, whether or not a file is in the way. The common case is that the usual name is free or its file is empty (size 0 counts as free), and then that parse is wasted. I'll keep the race as an optional and compute it only when the loop first finds an existing non-empty file. A cache is enough here; there is no need to restructure the loop. Comparisons stay the same: a read failure or a differing race still rejects the name, and `describeRace(raceOf(*existing))` still supplies the message for copy 1.

Tests should pin down a few things. The written *.lif bytes must be identical to before: the race line first, then the result lines, all CRLF-terminated. Blank results must still be skipped. When the usual name holds the same race, it is replaced. When it holds another race, a copy name is chosen and the report carries the "tient déjà les résultats d'une autre course" reason. An empty existing file is still overwritten.